The printed reports each format the date on their own, and they must stay identical: "dddd, dd MMMM yyyy" with Italian day and month names. The vote minutes and the amendment outcome each carry a copy. I want a single shared way to print a report date, so the format cannot drift between reports.

Today the vote-minutes file has a local Data helper. It builds a QLocale for Italian/Italy and formats the date part of a QDateTime as "dddd, dd MMMM yyyy". The amendment-outcome printer builds the same locale inline in StampaEsitoEmendamento and repeats the same format string. These are two copies of one rule, so a change to one report can silently leave the other behind. The printing helpers module that both reports already include, with StampaXY and FineStampa, is the natural home for the rule. I'll declare DataDiStampa(const QDateTime&) in that header and move the body into its implementation, where the locale can be a function-local static.

Once the local Data and the inline locale are gone, QLocale is no longer needed in either report. Its include goes there, and the header gains QDateTime. The time suffixes stay with their callers because they differ: "h:mm" in the minutes, "HH:mm:ss" in the outcome. Other reports may format dates the same way and probably need a look. A test should print a known date and check the full Italian weekday and month names, with the day zero-padded.